Setting the window icon today means decoding PNG resources, one per size. That pulls in an image decoder and the image-format plugins at start-up just to show the icon. The window icon should come up without any decoder or plugin being loaded. It must still be the same picture, at the same set of sizes, that the build renders from the one source drawing in data/. It should also cope with resources that are missing, malformed or compressed: such a size is skipped rather than breaking the icon.

At present AppIcon lists the *.png entries under :/app-icon and takes each file's base name as its size, keeping any positive integer. It sorts the sizes and hands each file to QIcon::addFile. The files are decoded lazily, but decoding still needs the PNG reader and the image-format plugins. Avoiding that is the point. So the build tool has to emit, beside each PNG, the pixels exactly as a pixmap holds them once decoded: premultiplied ARGB32 in host byte order. The program can then wrap those bytes in a QImage and call addPixmap. The render tool therefore takes a second output pattern, and the resource listing has to pick up the new files. That build wiring still needs a look.

On the loading side I match *.argb and cap size at 1024, the same limit render_icon enforces, so the size arithmetic stays small. I open each file as a QResource and skip it unless it is stored uncompressed and its size is exactly size*size*4. A compressed blob would have to be inflated, and a wrong length means it is not our data. QImage wants 32-bit aligned rows, and a resource's address in the binary need not be aligned. When data() is aligned I build the QImage directly on it. Otherwise I allocate an image and memcpy into it. Either way QPixmap::fromImage copies, so the borrowed buffer does not outlive its use.

A test should check three things. The pixmap from the raw file should match the pixmap decoded from the PNG of the same size. A raw file of the wrong length should be ignored. The icon should end up with the sizes the build produced.